The records page, shown by `hopla --records` and the menu's Records page, lists the fewest ticks per stage but gives no sense of how good they are. For the game's own stages, each best time should sit beside its par, the solver's best, so players can see how far off they are. Custom stage sets have no par and should show no par.

Right now the two callers in this file, the `--records` printout and the in-game record lines callback, both call RecordsSummary with just the records, so every page looks the same no matter which stage set it is for. The par values only fit the built-in stages, so the summary needs to know whether it is rendering the game's own set. In the command-line path that is `!stages`, and in the game callback it is `!stagesId`, captured by value next to the records dir so the lambda can still be called later. I prefer passing a flag over having RecordsSummary guess from the directory, because the caller already knows which set it is showing.

Adding the par makes each entry wider. The summary therefore drops from four stages a line to three so the page still fits the menu panel, and the entry buffer gets larger. A static_assert ties the par table's size to kRecordStages. Tests should check the header text and the three-per-line layout with par, and also that the page has no par when the flag is false. A bound test should confirm that each par matches the stage demo's ticks.